Each icon-drawing program keeps its own copy of the same colours and the same small drawing steps. This file has its own palette, its own folder outline, its own pen-and-brush pairs and its own corner badge, while the other icon programs repeat much the same code. The copies are starting to drift apart, and a colour fixed in one place stays wrong in the others. This program should draw from the shared icon sheet's palette and helpers instead. The committed PNGs it regenerates should come out unchanged.

Right now this file defines its own colours at the top: ink, steel, teal, indigo, olive, brick, amber, sand and paper. It also writes out the folder's back outline point by point in folderShape and builds the pencil body as a hand-made QPainterPath. It has a private badge function that draws a filled circle at 8.5, 8.5, 7 by 7 with a pen darker by 170. Many icons repeat the same pair of calls, setPen(roundPen(c.darker(n))) followed by setBrush(c). The sibling icon programs carry near-identical copies of all of this. The shared header already offers roundPen, polygon, greenFill and probably pencilLine and pencilFill. I am moving the common palette and these recurring shapes there, so each program only holds what is really its own.

For this file, I replace the local constants with a file-wide using namespace IconSheet and keep only amber, which the shared palette does not seem to provide. sand becomes the shared yellow. The hard-coded QColor(220, 30, 30) in the delete badge becomes signalRed, the same value the firmware icons switch to. The folder back becomes folderBack(), and the pencil body becomes a polygon() call. Every setPen/setBrush pair except the one in longPencil becomes edged(p, colour, factor). The private badge goes away in favour of cornerBadge, and "device brick plus pencil" becomes layered(deviceBrick, longPencil) instead of an inline lambda.

I rename pencil to longPencil on purpose. With the whole IconSheet namespace pulled in, a plain pencil is likely to clash with, or be confused with, shared pencil names. The other pencil in the set is also a different, rotated drawing, so the longer name says what this one is. I also prefer the namespace-wide using over spelling out IconSheet:: each time. One other program is moving the same way, and it lets icons() use a bare Icon. The one cost is name collisions. One program renames its own teal to darkTeal for exactly that reason, so I must make sure no local name here shadows or conflicts with a shared one.

The main risk is silent colour drift, because the PNGs are committed. The shared ink, steel, teal, indigo, olive, brick, paper and yellow must hold exactly the values this file used: ink 46, 52, 54; paper 252, 252, 248; sand 237, 212, 0; and so on. Other files used different values under the same names. The command icons, for instance, had their own ink and a paper of 250, 250, 245, which now becomes ivory. So I need to check the header's values one by one. I also need to check that cornerBadge uses the same rectangle and darker(170) outline as the old badge. edged must set the pen from c.darker(factor) with roundPen's default width and then the brush to c, in that order. folderBack() must trace the same six points. layered must paint its parts in the order given, so the pencil lands on top of the brick.

Alongside this, the header needs the palette entries, edged, cornerBadge, layered and the folderBack() path. The other icon programs should adopt the same helpers so the duplication is really gone. Their build targets will still need to compile against the header. The firmware program, which used to own its canvas and QPainter setup, probably needs a check that its Antialiasing settings still match once the sheet drives the painting.

The test I trust is to regenerate the icons offscreen and compare them with the committed PNGs, pixel for pixel. Any difference points at a palette value or helper that does not match what this file drew before. In particular I should check i16_brick_edit, i16_brick_info, i16_brick_delete, the folder icons and i16_table_save, since those touch the badge, the pencil, paper and the folder outline.